Exporting players to a table and importing players from one both go through the same preparation. Cancel the file window, check that the name ends in .xlsx, .csv or .json, refuse .xlsx when this build cannot handle it, then read the value lists from the program folder. Each command does these steps separately, in its own copy. The two copies can drift apart, so one command could end up accepting a file, or reporting a problem, differently from the other. I want both commands to run one shared preparation. Cancel should stay silent and the error messages should stay exactly as they are.

At present `tableFormatFor` only answers which format a path names. It reports an unknown extension, or an .xlsx file in a build without xlsx support. For an unknown extension it falls through to `return format`, which is empty at that point, so it does the right thing, but not clearly. Everything around it is repeated in `mnuExport_Click` and `mnuImport_Click`. Each one takes the path from `windows`, returns on an empty path, calls `tableFormatFor`, loads `db::ValueLists` from `fileSystem_` and `environment_.programFolder`, and reports that error itself. Only the source of the path differs: `chooseExportPath` or `chooseTableToImport`.

I don't want a format helper plus repeated glue around it. I'd rather have one step that turns a chosen path into everything the command needs: the path, the format and the loaded lists. The step returns nothing on Cancel or after it has told the user why not. I'll name it `chooseTable`, returning an optional `ChosenTable` struct with those three members. The caller passes the window's answer straight in, so an empty path has to be treated as a silent Cancel inside the helper, before any extension check. Otherwise Cancel would produce the "not a players' table" message. I considered leaving the lists load in the callers, but then half the duplication would stay. Both commands need the lists in every case where the format is valid, so it belongs in the same step. I'll also make each failure branch return explicitly, so the unknown-extension case no longer relies on falling through.

The order of the checks stays the same as now. Format first, then xlsx support, then the lists. So a bad extension is still reported without touching the program folder, and a lists failure still shows `lists.error().message` unchanged. The lists are moved into the struct, so `db::ValueLists` has to be movable. That probably holds, since `Result::value()` already hands one out, but it's worth a quick look. In the callers I keep a `const std::string&` named `path` or `input` that points at `table->path`. The optional is a local that lives to the end of each function, so the reference stays valid through the later messages such as "Importing \"…\"". The other uses switch to `table->format` and `table->lists`, in `exportedBytes` and in `readImportSource` and `previewImport`.

The header has to declare the struct and the new member, replacing the `tableFormatFor` declaration. Its comment should say what an empty result means. Because the struct holds a `db::ValueLists` by value, the header now needs `db/value_lists.h`. I should also search the project for any other caller of `tableFormatFor` before I remove it.

While I'm in these functions I'll let the formatter rewrap the lines it now lays out differently. These include the change rows in the import preview, the `writeBackedUp` lambda, the changed-on-disk message, the patch write in `mnuCompare_Click`, and the `chooseDatabase` call in `mnuOpen_Click` elsewhere. These are layout only, and the message text must come out identical.

Tests should pin down the following for both export and import. Cancel produces no prompt and no file access. A name with another extension gives the "is not a players' table" message. An .xlsx name in a build without xlsx gives the `kNoXlsxSupport` message and does not read the lists. A missing or broken lists file reports its error and stops. A valid .csv or .json still exports the same bytes and previews and imports the same changes as before.